The unit of the Bytes column is passed around as a raw int "byte mode". Any integer is accepted, and the meaning of each value is buried in comments. The size-conversion helper should take a proper unit type so that callers can only pass a valid unit and the signature says what it means.

Today ToUnit takes `int byteMode` plus a `roundUp` flag. It converts bytes to kilobytes or megabytes, rounding up when asked and truncating otherwise, because the status-bar totals truncate while rows and the report round up. Nothing in the signature limits byteMode to the known units. The same loose typing shows up nearby. The view stores `m_treeView` as an int, the report builds `compressed` and `dateMode` from ternaries yielding 0 or 1, and the header comes from a separate UnitTitle(int).

I want the declaration to take a `SizeUnit unit` and to keep the rounding comment, reworded around the unit. The conversion behaviour itself must not change. Callers then need a conversion point. The report reads the title through UnitTitle(format.byteMode), so format.byteMode probably stays an int and is mapped to a unit at that boundary. Stored values stay raw ints because the options dialog has to round-trip odd values such as a stored 7. A test should pin down truncation versus round-up for each unit at exact multiples and just above them.